There is no way to run a child process to completion with its stdout and stderr both going to one file descriptor that the caller supplies. Callers such as solver runs need a single interleaved log in the order it was written, started in a chosen working directory, with the exit status returned. Launch failures should raise the usual error type.

The process helpers I have start children detached, with null streams, in their own session. Nothing yet runs a command synchronously while capturing both output streams into a log the caller already opened. I'll add `run_to_descriptor` next to `start_detached`. It reuses `exec_vector`, `SpawnSetup`, `throw_start_error`, `wait_for` and `exit_code_of`. The file actions dup the given fd onto 1 and 2, chdir to `cwd`, and close everything from 3 upward. That way the child inherits the log and its stdin but not stray descriptors.

Because both streams point at the same open file description, writes share one offset, so the order is preserved. The test has to pin that down: a shell alternates echo to stdout and stderr, then prints `pwd` to stderr to prove the chdir took effect, then kills itself with TERM. The expected code is -15, which checks how signals are reported. Opening the log with O_CLOEXEC confirms that dup2 still hands the fd to the child. A missing program should throw OsError. The new test also needs fcntl.h for `open`.